The fullscreen player's control-bar auto-hide delay is a bare number of seconds. The run loop, HUD and test helpers now take typed durations, so a plain double no longer fits those calls. The delay should be a typed duration so the player builds and keeps its timing.

Right now IWPlayerInterface declares the auto-hide interval as a double of 1.5 seconds. controlViewShow passes it to RunLoop::main().postDelayed, and the interface test passes it to advance(). The kit is moving from raw seconds to kit::Duration in postDelayed, Application::perform, ProgressHUD::hide and the test fixture's advance. Once those signatures change, a double constant probably stops compiling, or at best hides the unit. So I'll make the constant a kit::Duration of 1500 milliseconds and include kit/runtime/Duration.h. A new name makes it plain that this is a typed delay and not a count of seconds. kBarAnimationSeconds stays a double because its consumers still want seconds.

The call site in controlViewShow and the two test uses must switch to the new name. The test's other advance calls move to chrono literals. The test should still show the bar hiding after exactly the delay while playing, and staying visible while paused.